A caller can already ask `Calibrate` to stop through its options, but the header comment does not say what happens then. Users need the documented contract: which exception a stop raises, and what `camera` and `object_point_count` hold afterwards, so they can recover.

The comment on `Calibrate` covers the failure paths. A first-stage failure throws the "dlt" start's exception and leaves `camera` unchanged, unless another start gets through. When every joint fit raises, the outcome reports it and `camera` gets the "dlt" minimiser's last values. It says nothing about a stop requested through `CalibrationOptions`. A caller reading it would not know whether a cancel throws or returns an outcome, or whether the parameters come back half-written. That matters because the function resets object_point_count to 0 first.

I will state that a stop throws CalibrationCancelled and that both `camera` and object_point_count are left as they were on entry. This is stricter than the "dlt" failure rule. I also need to check that the implementation honours it, probably by working on copies or restoring the count before throwing. A test should cancel mid-run and assert that both values are unchanged and that the exception type matches. I am also reflowing the awkwardly broken line before "when every start's joint fit raises".